Reading an Industry Mapping workbook copies each row's cell text into the requirement table, with no limit on the total. A workbook can reuse one shared string on many rows. That string is stored once in the file but copied once per row in memory, so a small file can take an unbounded amount of memory. The reader should refuse such a workbook as a whole, leave the table empty and give a readable reason that states the limit. Real mappings, which hold a few MB of text, must still load in full. Tests need a way to lower the limit.

Right now `ReadRows` walks every row after the header. For each row it fills `texts` with `RequirementColumns` cells through `CellText`, starting at `DisciplineColumn`. Nothing counts how much text those cells add up to. Shared strings make this a real problem, because each row gets its own copy. I'll keep a running `textRead` that adds each cell's `GetLength()` as it is read. Once a row pushes the total past the budget, I set `whyNot` and return false. The check runs right after the row's cells are read and before the row is used, so a row over the budget never goes into the table. Whatever the caller does with a false return then applies. The test expects the table to be empty, so the whole-workbook refusal probably relies on the caller's existing failure path, and I should confirm that.

The budget is counted in `GetLength` units, which I take to be UTF-16 code units. The message therefore doubles the budget to report bytes. It says MiB when the byte count is an exact multiple of 1 MiB and plain bytes otherwise. The default is 256 << 20 units, which is far above a real mapping. A hard-coded limit could not be tested without building a huge workbook, so I'm adding `SetRequirementTextBudget`. Passing 0 restores the default, which gives tests an easy reset.

The test writes 20 rows, each with a 1000-character shared name, and lowers the budget to 15000 units. It should check that loading fails, that the table is empty, and that the message reads exactly "its requirement rows hold more than 30000 bytes of text". After resetting the budget, the same workbook should load all 20 rows.